The PKCS#15 reader carries its own knowledge of individual card families: bare card-type numbers (7, 10, 17) and inline SetCOS 4.4.1/4.4.2 path fixes buried in certificate matching. The same families' PKCS#15 quirks also appear elsewhere in the profile code, so a family's behaviour is spread over several places and easy to get out of step. Matching also rescans every key and PIN list for every certificate. Card-family quirks should live with that family's other definitions and use named card types. Certificate–key–PIN results, their order and their cap must stay exactly as they are.

Right now `CPkcs15::MatchCerts` walks every certificate in `m_cdfs`. For each one it scans every key in every `m_prkdfs` entry for an identifier match. For each matching key it scans every PIN in every `m_aodfs` entry for a matching authentication identifier. Every surviving triple becomes a `CPkcs15ExportCert`, and the whole thing stops once `m_results` reaches `MaxResults`. Inside the innermost loop sit the card-specific fixes. For SetCOS 4.4.1 a PIN path of 3f005015, compared case-insensitively through a local `lower` helper, becomes 3f0050155b005b01 and marks the entry single, and a uniform path of 3F0050155016 also marks it single. For SetCOS 4.4.2 a key path of 4b01/4B01 is moved under 3f00. Card types are compared against file-local constants 7, 10 and 17, and `Init` and `ReadDirectories` use those same constants.

The problem is mostly where this knowledge lives. `CheckPKCS15` in the profile code has its own switch on raw numbers with more CardOS and SetCOS path fixes. The layout tables for SetCOS PIN sets sit in yet another file. I want each family's PKCS#15 quirks declared in Layouts.h next to its tables, and card types named through the shared card-type header. The SetCOS 4.4.1 and 4.4.2 linking fixes become `setcos441Pkcs15Link` and `setcos442Pkcs15Link` beside the SetCOS layouts. The lowercase helper moves into the first of these, so the reader no longer needs its own. I still need to confirm that `vn_card::kSetcos441`, `kSetcos442` and `kCardOs54` carry the values 7, 10 and 17 the old constants had. Otherwise the switch would silently change which cards get the fixes.

While I'm in the loop, I'll flatten the triple nesting. The code itself suggests two options: keep the scans and just call the helpers, or index the keys and PINs once. I'll build two `std::multimap`s before the certificate loop, keys by `getCommKeyAttrib()->getId()` and PINs by `getAuthAttrib()->getAuthId()`, and use `equal_range` per certificate and per key. This is not only about speed. It also keeps the body shallow enough that the quirk calls read clearly.

The catch is ordering. Results must come out in the same order as before. `std::multimap::emplace` places a new element after existing equal keys. Since I insert in file order, each equal range yields keys, and likewise PINs, in file order, and the outer order still follows the certificates. So the output sequence is the same and the `MaxResults` early return trips at the same point. Duplicate identifiers still produce one result per pairing. An empty key auth identifier still matches an empty PIN auth identifier, just as string equality did. The stored pointers belong to the directory objects owned by the reader, which outlive the call.

Everything else in the body should stay as it is. That covers the 3f00 prefix under `m_root`, the 3f0050154407 fallback when not rooted, `single` for certificate 02, the log lines before and after the fixes, and the key reference clamped at zero. In the profile code, the CardOS branch moves to `cardosPkcs15Paths` and the SetCOS 4.4.1 branch to `setcos441Pkcs15Paths`, and the `Init` dispatch switch should use the named card types too.

A test should pin down several things. On a token with several certificates, duplicated key identifiers and shared PINs, it should check the exact result order. It should check that the cap stops at the same entry. On a SetCOS 4.4.1 profile it should check that an upper-case PIN path 3F005015 is rewritten and flagged single, and that 3F0050155016 is flagged single. On SetCOS 4.4.2 it should check that 4B01 becomes 3f004b01, and on CardOS 5.4 that EF.DIR is still looked up under the 5032 path.